The command-line tool builds one script from a single folder's entries and offers little beyond include patterns. For real batch work that falls short. Users want to leave entries out by name pattern with --exclude. They want to walk sub-folders with -r/--recursive, take the entries from a list file or from standard input with --from-list, for example piped from find, and preview the entries with -n/--dry-run without writing anything. These options must keep today's refusals and warnings. They must also be named in the help in both languages, in the manual page, in the README and in the help page.

Today the tool reads one folder, keeps only the entries whose names match any of the --include patterns, refuses names with control characters, and writes the script. The command line holds includes, the code page and yes. It has nothing for exclusions, sub-folders, lists or a preview. The help test checks only a handful of options, and it checks them in the whole output, so an option missing from one language would go unnoticed.

Excludes should run after includes and match names case-insensitively, as includes do. A name that is left out should not trigger the control-character refusal, because the user has already chosen to skip it. That holds for the top folder and for names deep in a tree, and it gives me cases like "a name excluded is not refused" and a recursive run that ignores a bad .txt while including only *.dwg.

The recursive walk goes depth first and orders each folder the way the flat run already does. A symlink to a folder is not followed, which keeps a ".." link from looping. A symlink to a drawing stays an ordinary entry. A folder holding only sub-folders gives a script with no copies. <TARGET_FOLDER> stays the given folder text, and the expected script builder takes that as its default.

In the list mode each line is one entry. CR LF endings, surrounding quotes and blank or whitespace-only lines are tolerated, and paths like "./dwg//old" are resolved. Each entry gets its own parent folder as <TARGET_FOLDER>. A line that names nothing that exists, holds a control character, or carries a NUL byte is refused with exit status 2. The message names the list and the line number, for example "files.txt:3" or "-:2" for standard input, and it comes before anything is written, so an existing output stays as it was even with -y. An unreadable list reuses the file-read message with strerror. A shell pipe from find proves that standard input works in a realistic setting.

A dry run prints the full paths, one per line, followed by a bilingual count line. It asks no overwrite question, writes nothing, and leaves an earlier output alone. It must still refuse everything a real run would: a missing base script, a missing folder, the base script named as the output, and control characters. A dry run that succeeds prints nothing on standard error except the relative-folder warning. The test harness therefore has to insert that warning into an empty message list, and I do that by passing a placeholder and then popping it.

To keep documentation honest, one table lists every option and operand. A documentation test checks that the manual page (with "-" written "\-"), the README and the help page each name the long form. The help test splits its output at "Usage:" and checks both the Japanese and the English halves against the same table. The test fixtures are exposed to a free Tree helper through At, so the arrange steps can build trees and lists. The sibling tests still need a look for Windows ordering and for the deep and large trees that the bad-input suite covers.